Both markContour and markPath contain the same block of code for each contour node. It converts the node's grid id into x and y, writes CONTOUR_MARK into the mark buffer when one is given, and appends the pixel to the walked list when one is given. Because the two copies are identical, a fix to one can easily miss the other. The per-node marking should live in one place, with no change in behaviour for either walk. The same clean-up pass also tidies anonymous-namespace layout and a structured binding elsewhere.

Both walks step through the graph with G.opposite. markContour follows pred, and markPath follows the edge vector. Each stops once its step count passes MAX_MARKS or it reaches grid.sourceTerminal, and marks every node visited along the way except the one it stops at. The marking itself is the same in both. It reads grid.A[v], divides by grid.height to get x and takes the remainder for y, writes CONTOUR_MARK at y * width + x with size_t casts if markBuffer is non-null, and pushes contourPixel{x, y} if walked is non-null. Having the same six lines in two places is the whole problem.

I'll move that block into a small helper in an anonymous namespace, so it gets internal linkage and stays out of the header. It takes the grid, the node, and the two optional outputs. I considered making the helper own the loop and pass the stepping in as a callable, but the two loops differ in how they count steps and what they walk over. A lambda or template just to share a few lines of control flow doesn't seem worth it. The loops stay where they are, each calls the helper, and the ++marked counter stays in the loops, so the return values don't change.

Behaviour must stay exactly the same. The null checks on markBuffer and walked stay inside the helper, and so does the order of writing to the buffer before appending. The cast order in the index also stays, to avoid overflow at large sizes. A test should run both functions with a buffer only, a list only, both, and neither, and compare the marked pixels and the returned counts against the current results. That includes a path cut off by MAX_MARKS and one that ends at the source terminal.